Some of the C++ sources no longer match what the project's formatter produces. A few lines run past the column limit, and several wrapped statements break in different places than the formatter would choose. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The affected code includes the corpus test that compares the checker with tagfmt and the line-matching helper in the diff code. I want these files brought back in line with the formatter, with no change in behaviour.

The corpus test parses tagfmt output in `tagfmtSaid`, runs the checker with and without `--diff`, then applies the diff with `git apply` and `patch`. At least one line is over the column limit: the single-line `for` that adds `refused.count(file)` into `ofRefused` ends past it. Other statements are wrapped by hand in ways the formatter does not choose. The `faults.push_back` concatenations break after `": nesting error: "` instead of before it. The `runProgram` and `runOn` calls break inside the argument list instead of right after the `=`. In the `commonLines` helper, the `newShared` call to `sharedLines` has the same kind of drift. I do not fully know how this happened, but the fix is simply to accept the formatter's output.

I will run the formatter over the affected files, probably clang-format with the project's existing configuration, and keep whatever it produces. I will not hand-tune the wrapping. Hand edits tend to drift again, and only the tool's own output stays stable on the next run. I am also leaving the configuration alone. Raising the column limit or changing the break penalties would reflow far more code than these few statements, and the goal is to match the current style, not to change it. I will not tidy anything else while I am in these files, so the change stays purely whitespace.

What needs care is making sure that nothing but whitespace moves. The mismatch and unexpected fault strings must keep their pieces in the same order: name, colon, `m[1]`, `": nesting error: "`, `m[2]`, and for the mismatch case the `" (<"`, `m[3]`, `"> on line "`, `m[4]`, `")"` tail. A reflow across `+` operators is easy to check by eye, but I will reread each one. The `for` loop whose body moves onto its own line stays without braces. That is still fine, because the body is a single statement and nothing after it depends on the loop scope. The `runOn` argument vectors and `diff.out` keep the same order.

No new test is needed, because behaviour does not change. The existing `CheckCorpus.AgreesWithTagfmt` test should build and pass exactly as before. Its expectations on exit status 2, the untouched `checked` tree, matching faults, and the applied and patched trees all stay the same. The real check is that running the formatter again over these files produces no further changes. Any other files with the same drift probably need the same pass, and I will look for them.